The test dump that records how the program's windows look is unreliable and hides detail. It gathers every top-level widget by object name, so the windows that end up dumped, and their order, depend on naming and on stray helper windows. A window's state is reduced to one word, so a window that is both minimized and fullscreen reads as just "minimized". The image section walks the whole resource tree instead of reporting the images the program actually opened early. The dump should name the counter dialog and main window explicitly, show every window state, and list only the images opened before main().

Right now `faces()` builds a `QMap` from object name to widget over `QApplication::topLevelWidgets()` and dumps each entry in key order. That map is fragile. Two top-levels with the same name, empty names included, overwrite each other. The `plain` QMainWindow created for comparison is itself a top-level and probably has an empty name, so it can displace or be displaced by another unnamed window. The result depends on names nobody in the test controls. I want the dump to cover exactly the two windows the test cares about: the counter dialog and the main window, in that order.

The `dialog()` helper already finds the Counter among the top-levels, but it is defined below `faces()` along with `g_window` and the `Sink` class. So I move that block above `faces()`, which changes none of their code, and iterate over `{dialog(), &window}` with a cast so the initializer list has one element type. One thing to check is what happens if `dialog()` returns null because no Counter exists. `dumpTree` would get a null pointer, so I need to see whether it copes. If it doesn't, a missing dialog should probably show up plainly in the dump rather than as a crash.

`shownAs` currently checks states in a fixed priority order: minimized, fullscreen, maximized, else "normal". Any combination collapses to the first match. I would rather print the real flag set. `QMetaEnum::fromType<Qt::WindowStates>().valueToKeys` gives names like "WindowMinimized|WindowFullScreen". I lowercase them and strip "window" to get "minimized|fullscreen". I mask out `Qt::WindowActive` first, because whether a window is active depends on focus, not on what the program did, and would make the dump flaky. Hidden widgets still read "hidden". With no state bits set, `valueToKeys(0)` probably returns the key for the zero value, `WindowNoState`, which would come out as "nostate" instead of the old "normal". Any expected outputs that say "normal" need updating to match, and I should confirm the exact text.

For the images, the code now walks `:/new` recursively, sorts the paths, and marks each one "NOT open before main" if it is missing from `g_early`. What the test really wants to show is which images the program opens before the application exists and what they look like. So I sort `g_early` and describe each path in it, dropping the resource walk and the "NOT" marker. The closing line that lists `:/new` and `:/new/images` stays as it is, so the dump still shows what the resources contain.

This changes the dump's shape, so the recorded expected output for `faces()` has to be regenerated and reviewed. The window lines follow the fixed dialog-then-window order, the state strings use the new spelling, and images that were never opened early disappear from the per-image lines. Other users of `shownAs`, probably the step dumps that record window states, also change spelling and need the same review.

A test should pin several things. The dialog appears before the main window no matter what either is named. A window that is both minimized and fullscreen reports both states. Activation never shows up in a state string. The images listed are exactly those opened before main, in sorted order, each with its size, dimensions, format, sampled alpha values and compression.